The rescheduler hears its own bar writes. Putting a refused drag back, placing the temporary bar during a paste, and moving bars in Pack all come back through the bar-changed handler as if the host had moved the bar. Two gesture flags exist only to silence those echoes, and Pack's journal entries depend on that echo arriving. This is fragile: a missed or stale flag turns an internal write into a phantom gesture. Commands should never hear their own writes, and Pack should still journal each bar it moves. Pack and moving an activity should also stay cheap on busy rows.

Today every internal write goes through ScheduleChart::MoveTimeBar, and that call raises BarChanged before it returns. RestoreDraggedBar and the put-back in DropRefused set gesture_.Reverting through a ValueRollback so that BarChanged returns at once. Paste sets gesture_.Placing so that the temporary-bar branch skips SeeTemporaryBarOn and ApplyTemporaryBarMove, because Paste applies the move itself. Pack does the opposite: it counts on the echo. While PackInProgress is set, the work-order branch of BarChanged disassembles the tag and calls journal_.Record. So one handler is serving both as a listener for host edits and as a side channel for the control's own bookkeeping, steered by flags.

The cleaner fix is a chart call that sets both ends at once, updates views, and raises no BarChanged. I'll add PlaceTimeBar(row, bar, start, end), which normalises the times the same way MoveTimeBar does. The control's writes then use it: RestoreDraggedBar, the put-back in DropRefused, the paste placement, Pack, and the same-row branch of ApplyPieceMoves. Once that is done, Reverting and Placing have nothing left to guard. They go away, along with the value_rollback includes and the `!gesture_.Placing` test. Pack now has to call journal_.Record itself, right after placing each bar. The bar still moves last, so the record names the right sub-activity. Followers moved through ApplyPieceMoves no longer echo either, so I need to check where their records are made. I'll leave the PackInProgress branch in BarChanged, since a host can still write a work-order bar while a Pack is running.

Two smaller costs are worth fixing at the same time. When there is no veto, DropRefused, Paste and Pack still build a full ProposedChange only to throw it away. They should check HasVeto or veto_ first, and the Pack proposal can move into a helper. RebuildMovedActivity walks every work-order bar on the source row and decodes each one. Bars of a work order share a key group named by its number, so FindTimeBarsInKeyGroup narrows the search to that order's bars, filtered by row, kind and activity. Pack calls PiecesElsewhere for every bar it moves, so there I'll read only the work order and schedule number with ReadBarRecordActivity instead of the whole record.

For edge cases: the put-back still calls SeeTemporaryBarOn and EndRowChange explicitly, so nothing that used to come from the echo is lost. A host's MoveTimeBar on the temporary bar must still trigger ApplyTemporaryBarMove when a move is pending.

Tests should pin down the following. A refused drag restores the bar and raises no gesture. A paste applies the copy exactly once. Pack journals each packed bar once, with its sub-activity. A host move of the temporary bar still applies the pending move. With no veto installed, no proposal is built.